Saving a long playlist whose rows have many empty cells is very slow: the time grows much faster than the number of rows. The save should scale with the list's length and still give the same file and the same filled-in defaults in the view.

Today `sauve_tout` calls `completer_cellules` first, then passes `ecrire_la_vue` to the safe writer, so every row is read twice. The real cost is in completion. Each `setText` on an empty cell makes the model report a change, and finding that cell's row number searches from the end of the list. For a long list of new rows this is quadratic. I want one pass that completes and writes each row together. Model signals stay blocked during that pass, and a single `dataChanged` covering the changed rows is sent at the end. I also want a quick path for plain number text, with the volume's halves rounding to even as `CInt` does.

Edge cases: if a write is refused partway, the remaining rows must still be completed and nothing more written. If the file is refused before the callback runs, the caller completes the view itself. Other callers of `ecrire_la_vue` still need a look. Tests should pin down that the bytes are unchanged and that defaults are 0.10, 0.00, divers, 0 and the row's number. They should also check that a failing device still leaves every cell filled.